When the set-up is locked and someone clicks the calendar, the notice about where the calendar is managed comes up in English whatever language the program is shown in. The notice's title and text should follow the chosen language like the rest of the window.

Right now onCalendarClicked builds the locked-settings notice from QStringLiteral, both the "Calendar" title and the sentence saying the calendar is managed from %1. Literals like that never reach the translation files, so a translator can't supply them. I'll wrap both in tr() so they become translatable in MainWindow's context, the same way the day captions, the help notice and the set-up export messages are being handled. The .arg(followPanel->followed()) call stays where it is, after tr(). That way the translated sentence still keeps %1 in whatever place its grammar needs.

A translator sees only the bare strings, so I'll add //: comments. One says "Calendar" here means the school calendar. The other says %1 is the web address the set-up is followed from. The translation sources will probably need refreshing so the new entries show up. A check could confirm that with a translator loaded, the locked-calendar message comes out translated and still contains the followed address.